The TFTP client's waits are not bounded the way they should be. A register, or anything else on the network, that keeps sending datagrams the client ignores, such as an unknown opcode or a repeated old ACK, can stretch a wait far past its time-out. A lost ACK of the empty closing block of a put must be recovered by resending that block. If the socket refuses a receive time-out, a get must still give up after its normal retries instead of hanging. Transfers need to fail or recover in predictable time.

Each wait for an answer in the get and put loops probably relies on the socket's receive time-out, set with setsockopt. Every receive then gets the full time-out again. When a datagram arrives that the client ignores, the loop goes back to receiving and the clock starts over. A peer that sends noise every half second therefore keeps the client waiting for as long as the noise lasts. In a get, that noise delays the next RRQ. In a put, a register that keeps repeating ACK 0 after DATA 1 is lost holds off the resend of DATA 1. I still need to read the receive helper to confirm that this is the cause, but the behaviour matches.

The fix I want is a fixed deadline for each wait. It is set once when the wait starts. Before each receive, the socket time-out is set to whatever time is left, and the wait ends as soon as that time is used up, however many ignored datagrams arrive in between. This is better than counting ignored datagrams and giving up after some number, because a count ties the time-out to how fast the peer sends. A deadline keeps the retry schedule the same whether or not there is noise.

A related case is a socket on which setsockopt fails. Today I suspect the failure is either not noticed or is traced and then followed by a blocking receive that never returns. The client must still stop waiting on time. So it should check the deadline itself, for example by polling with select or with short waits, and not trust the socket option alone. The failure should still be traced with its error code, and the test expects the text "setsockopt fallita: esito='10022'". The get then sends its three RRQs and returns ERR_TIMEOUT, as it does on a normal socket.

The third gap is the closing block of a put. When the file length is a multiple of 512, the last block is an empty DATA. If the ACK for it is lost, the client must resend that empty block after the time-out, just as it resends any held block, and trace "tftp-put resend   : block='3' data_len='0'". It must not report success before the block is acknowledged. This fits with the separate rule that a put ends only when its last block is acknowledged. I need to check that the retry hook treats a zero-length held block as data to resend and not as "nothing pending".

Other code may depend on the receive path: probably the command layer and anything else that shares this helper. Its return values for a time-out and for an ignored datagram must stay the same so the callers behave as they do now. The SocketWithoutTimeouts overload of ecr_tftp_get has to route every wait through the same deadline logic.

The tests should pin down three things. First, noise from a peer does not push back the next request or resend. The peer counts the datagrams it sent before each request and gives up after 40, and fewer than 20 noise datagrams may come before the second request, with the same bound for repeated ACK 0 before DATA 1 is resent. Second, a lost ACK of the empty block 3 leads to exactly one resend of "DATA 3 0" and then success. Third, a socket that refuses time-outs still gives three RRQs and ERR_TIMEOUT, with the setsockopt failure traced.